Several lines in the splitter and parameterisation test sources, and in the splitter header, run past the project's line-length limit. Other spots are wrapped inconsistently or carry stray blank lines and misaligned trailing comments. This is the state you get when files have not been passed through the formatter. The files should be reformatted to match the project's clang-format style, with no change in behaviour. This keeps formatting checks quiet and future diffs small.

In this test file, three spots break the column limit. The first is the `if (log.code == 0)` guard that puts its whole `tess_test::capture` call of `mo::build_psi_simple` on the same line. The second is the boundary-edge test that ORs two `halfedge_face` comparisons against `tolv::mesh::INVALID_ID`. The third is `chart_orient`, which is written as a one-line function body. The neighbouring code already uses the wrapped style. The next `if (log.code == 0)` puts its capture on its own line, so the file is mixed.

The need is purely stylistic, so I am not touching logic. The right tool is the formatter's own output, not hand-picked wraps. That way the next run leaves the files alone. Concretely, the guarded statement moves to an indented next line, and the `||` condition breaks after the operator with the second operand aligned. `chart_orient` gets its braces on their own lines, like the other free functions.

The same pass has to cover the sibling files. The shared `with_corner_uv` helper has the identical long `halfedge_face` condition. Some signatures, such as `extract_sr` and `sample_verts`, now fit on one line and should be joined. Long `EXPECT_TRUE` and `orient` calls need rewrapping. Trailing comments in `face_charts` need realigning, and double blank lines should go. No test needs adding. What matters is that the existing suites build and behave exactly as before, and that a formatter check reports these files clean.